Project areas can hold pictures, tables and animations, but the item factory has no case for those kinds, so such items are never created. They are lost when a project is built or loaded, and their media files cannot be shown. The factory should create them like the other kinds.

Today CreateItem switches on the kind and builds caption, dial, date and the other text or clock items. It has no case for KindPicture, KindTable or KindAnimation, so those kinds never get an item. I am adding the three cases. Picture and table share one image item class, and I pass it the type so it knows which kind it is, rather than making two near-identical classes. Animation gets its own class. Both need their headers included here.

Other code has to change with this. The project reader calls LoadMedia on each item after its properties are exchanged. If a media file cannot be read, the item is left without content and loading goes on. Media path resolution moves into one shared MediaFiles::Resolve, used by both deletion and copy. Tests should check that each of the three kinds yields the right class, and that a project with a missing media file still loads.